The xlsx reader test spells out its whole workbook inline: a producer sheet, a receipt sheet and a note sheet with every column and value. The same one-receipt fixture is probably needed by other tests, so keeping a separate copy here invites drift. I want this test to build that standard workbook from a shared description given only the receipt date, litres and plate, with the errors it checks unchanged.

Today `LeXlsx` builds a `Bancada` for ".xlsx" and fills a `std::vector<FolhaTeste>` by hand. "Produtores" holds `kIeA`, `kCpfA` and "JOSÉ DA SILVA". "Recebimentos" holds one row dated "03/01/2022" with "108,53" litres and the given `placa`. "Notas" holds one note keyed by `kChave` with fourteen columns. It then writes the workbook with `GravaPastaXlsx`, imports it with `ImportaTabelasDoXLS` and returns `slErros`. Only the receipt date, litres and plate vary between tests, so I will move the three sheets into one helper that takes those three values. `LeXlsx` then just passes "03/01/2022", "108,53" and its `placa`.

The litres argument of `LeXlsx` stays unnamed and unused, and I keep passing the literal "108,53" so the workbook matches what the test read before. The note's own QT_LITROS is also "108,53". I still need to check whether the helper reuses the litres argument there or keeps the note fixed, so that no other caller's data shifts. The test should still return no new errors for a valid plate and the same errors for a bad one. This matters because the txt reader's duplicate-line check is being reworked alongside this (hashing once in `Antecipa`), and these paired reader tests are probably what confirm its behaviour stays the same.